The Game window's FPS readout is broken. In edit mode, while the world clock is stopped, it stays at zero. On a slow machine it may never refresh at all. It should always show the editor loop's real frame rate, refreshed every two seconds, whether or not time runs.

Right now UpdateFrameTime returns early when the clock isn't running. It zeroes deltaTime and never touches framesPerSecond, so the frame rate is only measured while the world plays. The editor reads that figure in edit mode too, so there it shows zero or a stale value. I'll measure the frame length from frameStart, and set framesPerSecond from it, before the running check. The unscaled delta, the scaled delta and totalTime stay behind the check, so a stopped world still doesn't advance. When frameStartKnown is false, the frame is 0.0 and the rate is 0.0, as before. The header comment for GetFramesPerSecond should say it is measured whether the clock runs or not.

The GameWindow refresh has its own bug. It samples only when fmod(ImGui::GetTime(), 2.0) falls under 0.01. That is a window of a hundredth of a second, which slow frames usually step right over. It should instead remember the GUI time of the last refresh and update once two seconds have passed. A test should stop time, drive frames at 1/60 s and at 0.3 s, and check that the toolbar's "FPS: " text matches 1/frame length.